Several places read /proc/<pid>/stat by hand to learn whether a process is still alive. These include this test helper file, the start-time code and the close-programs tests, and each has its own copy. The copies differ: one treats only 'Z' as ended, others treat both 'Z' and 'X'. We want one shared way to get a process's stat fields and to tell whether it still runs, so the checks agree everywhere.

In this test file, statFields reads /proc/<pid>/stat and returns whatever follows the last ')'. It returns "" when there is no ')', which covers a process that is gone. ourChildren reads the state and parent pid from those fields. processRuns treats a process as running when a state can be read and it is not "Z" or "X". The start-time code and the ClosePrograms fixture parse the same line themselves, and the fixture's running() only rejects 'Z'.

The library gets processStatFields, processState and processRuns next to processStartTime. They keep the rule of splitting at the last ')', because the command name can contain blanks and parentheses. processStatFields also returns "" for a pid of zero or below, so processRuns(0) does not read /proc/0. Here I delete the local helpers, include qkwin/process.h, and have ourChildren call qk::processStatFields with the pid parsed from the directory name. The tests should check three cases. The caller itself reports 'R'. A child that has exited but is held un-reaped with waitid and WNOWAIT reports 'Z', does not count as running, and still has non-empty fields. After waitpid reaps it, the state is '\0' and the fields are "".